The board window has a single fixed size today. On a large or high-resolution screen, the board, pieces and rulers look small, and the player has no way to make them bigger. Players want a "Pencere Boyutu" choice under Seçenekler with four options: the normal size, 150%, 200%, or a window they can resize freely, with the scene following it. Players also want a "Hamleleri Kaydır" switch so the computer's piece glides across the board instead of jumping. Both choices should be remembered between runs. A size that cannot fit on the screen should shrink to the largest that fits, while the player's choice stays as it was.

Right now the Seçenekler menu ends with "Olası Hamleleri Göster", and everything in the scene is drawn at one fixed scale. The ruler font is a fixed 16 pixels, and the status labels use a fixed 11-pixel font with 1-pixel borders. Game has no call for a window size or for gliding, ViewModel has no field for either, and Settings keeps neither. So before the window can scale, the value has to exist in settings and in the view model, pass through Options, and then be used by the window.

In the model, I'll add set_window_scale and toggle_glide to Game and Options. set_window_scale accepts only 0, 100, 150 or 200 and ignores anything else. Both choices are saved right away, as the other toggles are. The choices go in the ini file as Scale and Glide. An absent Scale means 100, and Glide defaults to on. In the window, I'll scale every hard-coded pixel measure through a SceneScale instead of keeping separate layouts per size, which also makes the free-size mode possible. I'll do this for the ruler font and the status styles, and probably more. The rulers also get a rim on busy backgrounds, so their letters stay readable on them.

The menu tree test has to list the new entries in order. They come after a separator: the "&Pencere Boyutu" submenu with &Normal, %&150, %&200 and &Serbest, then "Hamleleri Ka&ydır". While I'm adding one exclusive group, I want to pin down a property for every exclusive group: level, board, piece set, background and window size. Each item must be checkable, and exactly one item must be checked, both at start-up from the written settings and after another item is triggered. I'll seed Level=2, Board=3, Stone=4 and BackGround=2, and expect level_hard, board_black_white, pieces_4 and background_sawdust at start. For the size group, the test triggers window_size_normal even though it is already current. That still checks that the mark stays put when the current item is re-chosen.

The fitting case needs its own test. The offscreen screen is 800 by 600, so a 200% window cannot fit. When the settings say Scale=200, the test should check four things. The scene's factor comes out below 2.0. The frame geometry lies inside the screen's available geometry. The 200 item is still checked. The view model's window_scale is still 200. That keeps the stored choice separate from the scale actually applied, which largest_fitting_scale computes.

Edge cases to watch: a freely sized window should not redraw on every resize step, so a timer repaints once the resizing stops. keep_on_screen must also run after a scale change, so a bigger window doesn't spill off the screen.